The scroll sweep in the benchmark measures each scroll step only by wall-clock time. On a loaded machine or a virtual machine, a step can look slow just because the drawing thread waited for a core, and that hides whether our own work per step is actually cheap. The zoom steps already report a cpu_* figure, but scroll steps do not. I want each scroll step to also record the processor time the drawing thread itself spends. That figure should appear in the per-step printout, and the header comment should say what the number covers.

Right now BM_ScrollSweep times ApplyScroll with steady_clock. It pushes that wall time into t.ours next to the reference copy's time in t.reference, and it prints steps over 1 ms when PICURA_BENCH_STEPS is set. The StepTimes struct has an oursCpu vector, and the zoom sweep fills it through ProcessCpuMilliseconds, which is std::clock over the whole process. The scroll sweep never fills that vector, so the cpu_* figure means nothing for scrolling. Also, a slow wall time here cannot be told apart from a preemption by another program or by the VM host.

For zoom, process CPU time is the right figure, because the comment defines it as processor time over all our threads. Reusing ProcessCpuMilliseconds for scrolling would be wrong, though. The margin is scaled ahead on its own thread, and that thread keeps working while the drawing thread handles the step, so std::clock would charge the margin's work to the step. What I want is the calling thread alone, which clock_gettime with CLOCK_THREAD_CPUTIME_ID gives. I'll add a small helper that converts tv_sec and tv_nsec to milliseconds. I'll take the reading right around the ApplyScroll call, inside the wall-clock window, so both measure the same span. The sleep for kPageRepeat and the reference copy stay outside it.

Some edge cases. The first step, which jumps to the walk's start, is skipped with continue before anything is pushed. The CPU push has to sit beside the wall-time push so the vectors stay aligned, and the skipped step stays out of both. Thread CPU time can be coarse for very short steps, but at the millisecond scale we care about that is fine. The stderr line should show both numbers, wall and busy, so a slow step reads at a glance as either our work or a wait for a core. The header comment needs a sentence saying that for scroll steps cpu_* is the drawing thread's time, with the margin's thread working beside it. The code that reports cpu_* from oursCpu probably already handles the vector, but it still needs a look to be sure it reports it for the scroll benchmark too.

To check it, I'll run the sweep with PICURA_BENCH_STEPS=1. Busy time should never exceed wall time by more than clock granularity. On an idle machine the two should be close, and under load the wall time should grow while busy time holds steady.